The command-line tool can only read "current" and "status" from the device. There is no way to read the device's stored settings or its calibration data. Users need both, as text or JSON, to inspect and script against a device's configuration without another tool.

Today the readCommands() table holds two entries, "current" and "status". Each pairs a name with the ReadKind values it needs, the output formats it accepts, and a printer that receives the ReadResult and the OutputFormat. Both entries use printCurrentState and support Text and Json. A new command therefore means one more table entry plus a printer with the same signature. I add "settings" and "calibration" the same way. Their printers, printSettings and printCalibration, live in their own output units so this file stays a registry. Settings may need several read kinds, so settingsReadTypes() supplies that list and the settings output code owns it. Calibration needs only ReadKind::Calibration. I also split the "current" entry across lines to match the others.

Other pieces probably need work too. ReadKind needs a Calibration value, and whatever performs reads must support the new kinds. The new output files have to be added to the build. Tests should check that both commands resolve by name, request exactly the expected read kinds, and produce stable text and JSON output.